This test file does not match the project's formatting rules. The case tables in the String2Real and Real2String tests are hand-aligned in a way the formatter would lay out differently, and the line that builds the too-long CFString in the CFStrings test runs past the column limit. Anyone who runs the formatter over the tests gets unrelated noise in this file, and a format check would flag it. The file should be formatted the way the formatter produces it. No test should change what it checks or how it behaves.

Three parts of this file are out of line with the formatter. The `cases` table in `String2Real.ReadsTheLeadingNumber` uses column padding that does not match what the formatter aligns to. The `Real2String.TruncatesToFourPlaces` table wraps its entries unevenly, three on some rows and four on others. In `CFStrings.MakeAndBack`, the declaration of `tooLong` puts the whole `CFStringCreateWithCString(nullptr, std::string(300, 'w').c_str(), kCFStringEncodingUTF8)` call on one line after `CFOwner<CFStringRef> tooLong(`, and that line is too long. None of this is a behaviour problem. The file is simply not in formatter-canonical form, so the next person who formats the tree gets these unrelated lines as noise in their change.

I'll run the formatter over the file and take its output as it is, rather than hand-adjust spacing. Hand adjustment would only drift again the next time someone reformats. The formatter produces the following:
- The String2Real table stays at six entries per row, with the columns padded to line up.
- The Real2String table reflows to four entries per row, with a final row of two.
- The `tooLong` construction breaks after the opening parenthesis, and its argument goes on a continuation line with a four-space indent.

The `noRoman` line below it already fits, so it stays as it is. Other test files in the same area get reflowed case tables and long `EXPECT_EQ` or constructor lines wrapped too. This file is one part of that sweep.

The main risk in reflowing data tables is silently dropping, duplicating or reordering an entry. So I'll count the entries on both sides:
- The String2Real table has sixteen pairs before and after. These run from `{"12.5", 12.5}` through `{"-7,25x", -7.25}` and include the edge inputs such as `" 5"`, `"+5"`, `""` and `"-"`.
- The Real2String table has fourteen pairs before and after. These include the saturating cases `{1e12, "2147483647"}` and `{-1e12, "-2147483648"}` and the rounding case `{2.05, "2.0499"}`.

The order should be unchanged as well, so that `SCOPED_TRACE` output still reads the same when a case fails. The string literals themselves must not be touched. Inputs such as `"3,25"` and the UTF-8 escapes in the CFStrings test have to stay byte-for-byte identical.

No new test is needed, because nothing about the code under test changes. The check is that the existing tests in this file still build and pass with the same case count, and that running the formatter again reports no further changes. That second check confirms the file now matches the formatter's output.